The welcome box pops up at every start until the user ticks "Don't show this again". It can also appear while a video opened at startup is already playing, so the video runs unseen behind it. It should show once, at the first start, pause playback while it is open, and stay readable afterwards from Help > How to Use. The "Effects Applied" message also needs plainer wording in place of the ✨ "PROFESSIONAL WYSIWYG" line.

Right now greet() either offers to restore an orphaned autosave or, if AppSettings::showWelcome() is set, calls showWelcome(). The box carries a "Don't show this again" checkbox, and that checkbox is the only thing that changes the setting. So the box keeps coming back, and nothing pauses the player while it is up. I am moving the one-time logic into greet(): it returns early if greeted is already set and clears showWelcome before it shows the box. A video opened right at startup then triggers the greeting before it plays, and the timer's later call does nothing. showWelcome() drops the checkbox and adds a pointer to Help > How to Use. It pauses a playing video and resumes it only if it was playing and is still stopped when the box closes.

In this test file, setup can no longer wait for a message, since later starts show none. It waits on window->hasGreeted() instead. The "Effects Applied" expectation changes to the new plain text. A separate test should check that the welcome appears once, never over a playing video, and is skipped on later starts.